The object a cell receives as its `_loaded` value can currently only be obtained by constructing a whole cell. Other code, such as the writer or comparison paths, needs that same object for a record or entry at a given location. It must match what the cell would get, and it should be available without building a cell.

Today `new_cell` takes a `loaded` argument that defaults to None and fills the class's `_loaded` slot when the class has one. The logic that decides what a given record or entry should carry as its loaded object probably sits inside cell creation or in its callers. So anything else that needs that object either has to duplicate the logic or build a full cell just to read the slot back. I want one declared helper, `loaded_obj(const State&, Loc, const Entry&)`, that returns that object as a `Ref`. It takes a const State because it only reads. It is marked nodiscard like `new_cell`, since dropping the reference would be a mistake.

The comment ties its meaning to the `Kept` description, so the definition must follow those rules exactly. Callers that build cells should then pass its result into `new_cell`, so that both paths can't drift apart. I still need to check where the current computation lives and move it into the new definition. A test should check that, for several kinds of kept entries, the helper's result is identical to the `_loaded` attribute on the cell created for the same location.